The sources for the crypto interface and block cell code are formatted inconsistently. Many function signatures and calls wrap well before the column width the rest of the code already uses. Trailing comments after constants are padded out to arbitrary columns. A few lines run past the limit. As a result, running the project's formatter produces noise in unrelated changes, and reviewers see whitespace churn mixed with real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the implementation file wraps long parameter lists and argument lists early. GetRouge, CrypterSigner, CrypterSignerGris, GetGrisWithReadyXML and addFileAttachment all break lines that would fit in the width the file uses elsewhere. Unchanged lines such as the CrypterSigner2 forwarding call already run to about that width, so the early breaks don't match the file's own style. The named constants in the anonymous namespace carry trailing comments padded to a shared column with extra spaces. The header's constants and the HTTPS-reader file's constants have the same padding.

The likely cause is that these regions were hand-formatted, or formatted against a narrower limit, before the current formatter settings applied. Other regions went the other way. In the block cell file, the mbedtls_sha512_ret line and the closing-tag appendText line each sit on one line after their `if`, and those lines are probably over the limit now. So this isn't just "make everything wider". It means bringing each file to one consistent rule.

I'll run the formatter over the whole file and its companions rather than hand-fixing only the worst lines. Hand edits would drift again on the next touch, and a partial pass would leave the files half-conforming, so the formatter would keep producing diffs. The trade-off is one large whitespace-only change across several files. That's acceptable because it isolates the churn into a change that carries no logic.

A few shapes need a quick look to confirm the formatter's choices read well. For CrypterSignerGris, the parameters don't pack acceptably after the opening parenthesis, so the formatter breaks right after it and indents the whole list. That layout differs from its neighbours but is correct for that length. In buildMessage, the GetVert assignment now breaks after the `=` and puts the whole call on the next line. decryptGreen's Low_decrypter call does the same. Trailing comments get a minimum two-space gap, aligned within each consecutive block. I need to make sure no comment text or constant value changes, and that string literals such as the trailing empty-string argument to GetRouge3 and GetGris3 stay intact.

The same pass has to cover the header that declares these methods, so declarations and definitions match. It also covers the file with the HTTPS-reader helpers and the block cell source, which have the same mixed wrapping. Any other sources the formatter would touch should probably be checked too. Otherwise the next unrelated edit will drag them in.

Nothing here should change what the code does, so the check is mostly about equivalence. The build must succeed and the existing tests must pass unchanged. The formatter run in check-only mode should report no differences for these files. I also want to compare the token streams before and after, ignoring whitespace, to be sure nothing but spacing and line breaks moved. No identifier, literal, argument order, or comment wording should differ.